When a supplier's account view is open and the user switches between light and dark themes, the icons on its outlined action buttons ("Historique", "Informations") keep the colour of the theme the view was opened in. The rest of the view adapts, so the icons look wrong. After any switch, the icons should match what a freshly opened view in the current theme shows.

Right now the DetailFournisseur constructor grabs AppTheme::current() once. It works out an accent colour from that theme, the primary lightened by 150 in dark mode and plain primary otherwise, and hands that fixed QColor to the local bouton() helper. bouton() then builds the icon with MaterialIcons::icone(icone, couleur, 18). Once drawn, that QColor never changes, so after a theme switch the icons keep the old ink while their text and the card follow the stylesheet. I could rebuild the buttons or reconnect to a theme-change signal, but MaterialIcons::icone apparently accepts a CouleurTheme, which reads its colour from the theme each time the icon is painted. That is the simpler route. I change bouton() to take a CouleurTheme and build the accent as CouleurTheme(&AppTheme::accent), a member pointer. Then the theme local in the constructor becomes unused and goes away.

I still need to check that AppTheme::accent yields the same colour the inline expression gave: lighter primary in dark mode, primary in light mode. It should, since the icons are meant to read like the outlined buttons' text. I should also check whether other callers of bouton() pass a QColor, and whether the carte() bordure still relies on a fixed theme colour. The test I have in mind opens the account in light and in dark, switches to the other theme and back, and after each step compares its appearance, action icons included, with a view freshly opened in the theme now in force. It should expect no differences.